Three transcription screens (transcribe-from-file, record-audio and meeting recorder) each wire up the same output block on their own. Each builds the output text area and its model, the export buttons, the full transcript window model and host, and the segment list for that window. Each screen also implements the export source and export outcome callbacks itself. That is the same code three times over, and the copies can drift apart. I want one shared output block that all three screens use. Each screen should keep its existing accessors and behaviour.

Today TranscriptFromFileView builds all of its output plumbing in its own constructor. It creates an OutputAreaModel on the run and a TranscriptWindowModel. It builds an OutputArea with the full-view button enabled, an ExportButtons block, and a TranscriptWindowHost through attachTranscriptWindow. For that last step it passes the exporter, a callback that refreshes the window model, and play and seek callbacks that forward to WindowPlayback. The view also privately inherits ExportSource and ExportOutcome. It overrides outputText, segments, defaultNameSource, setStatus and setError so the export block knows what to write and where to report. RecordAudioView and MeetingRecorderView carry near-identical copies, and the meeting view adds a baseNameWithoutSource override. The duplication is the problem.

I will pull this into a RunOutputArea widget in gui/screens. It will own the OutputAreaModel, the OutputArea, the ExportButtons, the transcript window model and host, and the windowSegments helper. The file view then holds a single RunOutputArea pointer. The view stops inheriting the export interfaces and drops the TranscriptExporter include in favour of the new header. I will keep the public accessors (output, outputArea, exportButtons, transcriptWindowModel, transcriptWindowHost) so tests and callers need not change. They will simply forward to m_outputArea.

A lighter alternative would be a shared base class for the three views. But all three of them already inherit QWidget and ScreenLifecycle, and the differences between screens are small callbacks. A composed widget fits better than another layer of inheritance. Per-screen differences like the meeting view's baseNameWithoutSource, the open-full-view option, and the history/playback hooks probably need to be passed in as options or callbacks rather than overrides. I still need to settle that interface.

Ordering is the delicate part. WindowPlayback is built on the transcript window model, and the window's play and seek callbacks need m_playback. Now that the model lives inside RunOutputArea, build() must run before WindowPlayback is constructed, so the constructor calls build() earlier. The segments lambda must call m_outputArea->windowSegments(), and the accessor chain must not be touched before m_outputArea exists. The play and seek callbacks must not dereference m_playback before it is assigned. They probably should capture this and look up m_playback lazily, or be attached after construction. updateTranscriptWindowModel also shrinks. It now copies only segments and playback state, because the window's text and counts follow the shown text by themselves. I will update its comment to match. All three views and their .cpp files change together.

Tests should pin a few things. All the forwarding accessors must be non-null right after construction. Exporting from each screen must still produce the same text, segments and default file name, including the meeting view's base name. Export status and errors must still land on the run's error state. Opening the full transcript window must show the current text, counts and timed segments. Play and seek from that window must still drive WindowPlayback. Changing the output text must update the window's text without calling updateTranscriptWindowModel explicitly.